Each benchmark program (bench_plot, bench_csv, bench_startup, bench_transfer) carries its own copy of the same command-line option parsing and of the same error reporter, and each hard-codes its own name in the error text. The copies can drift apart. The benchmarks should share one implementation that still names the failing program on standard error.

Right now bench_plot, bench_csv and bench_startup each define `fail` and `optionValue` in an anonymous namespace. The bodies are identical except for the literal program name in the fprintf prefix. bench_transfer has its own two-argument `fail(caseName, reason)` that prints "bench_transfer <case>: <reason>". The shared support file already holds helpers such as `useOffscreenPlatform` and `requestedCases`, so these two belong there, declared in the header next to them. To keep the program name without passing it in every call, I take it from `QCoreApplication::applicationName()`. That needs the QCoreApplication include, and it assumes the application name is set to the benchmark's name. That probably holds by default from the executable, but it is worth checking. It also works only after an application object exists; earlier failures would print an empty prefix.

bench_transfer's case-aware `fail` then forwards to `::fail(caseName + ": " + reason)`. The per-file copies are deleted. `optionValue` keeps its exact behaviour: it needs `at > 0`, so a name at index 0 is ignored. It falls back when the value is missing, and a non-numeric value gives 0 through `toInt`. A quick check should run each benchmark with a bad option and confirm that stderr still starts with the right program name and exit code 1.